The DNS reply-decoding benchmark won't build on machines without the system ldns library, because it always includes and links against ldns for its comparison case. The Norvane-only benchmark should build and run everywhere. The ldns comparison should only be present when it is explicitly requested.

Right now the benchmark file unconditionally includes ldns/ldns.h. It defines BM_DecodeReply_SystemLibrary, which parses Reply() into an ldns_pkt, and it registers that benchmark right next to BM_DecodeReply_Norvane. Because of this, anyone without ldns headers or the library can't compile the benchmark binary at all, even though the Norvane case doesn't need ldns. I'll put the include, the SystemLibrary function and its BENCHMARK registration behind a NORVANE_BENCH_SYSTEM_DNS preprocessor guard. The Norvane benchmark and its reply_bytes counter stay as they are. I prefer this to removing the comparison, because the side-by-side number is still useful where ldns exists.

The macro has to be defined by the build. I probably need to change the build configuration so it detects ldns, defines NORVANE_BENCH_SYSTEM_DNS and links the library only when ldns is found or requested. I still need to look at how that is wired. Verification should cover both configurations. Without the macro, the file must compile with no ldns present and register only the Norvane benchmark. With the macro, both benchmarks must appear.